Two forms have their own private copies of the same colour-picking routine: the general settings dialog and the integrated posture form. Each copy sets the dialog's current colour, runs it modally, rejects an invalid result and writes the choice back. The two copies are word for word alike, so a fix or behaviour change to one can silently miss the other. I want a single shared colour-choice helper used by both forms, with no change to what users see when they click a colour swatch, button or marker.

Today TpFrmDialogoConfigGerais::escolheCor and TpFrmIntegrado::escolheCor have identical bodies. Each sets pColorDialog's current colour from *cor and runs it through MessageService::Exec. It returns false unless the result is mrOk and currentColor() is valid, and otherwise assigns the chosen colour. Both are private members declared in their headers. The only thing they use from their classes is the pColorDialog pointer, so they have no real tie to either form.

I'll make it a free function, EscolheCor(QColorDialog*, QColor*), in a new DialogoDeCor unit, and pass the dialog in explicitly. A shared base class or a mixin would be heavier than one free function for a few lines of logic. I also keep the QColorDialog as a parameter rather than creating one inside the helper. The settings dialog sets custom colours (the grey shades for the stripes) through the static QColorDialog::setCustomColor before choosing. It may also rely on the dialog being owned and configured by the form. Passing the existing pColorDialog keeps those arrangements exactly as they are.

The call sites move over mechanically. In the settings dialog they are the general swatches in pShapeCorMouseDown, the stripe swatches, the pBotaoCorSimClick buttons and the somatochart shapes. In the integrated form they are the grid-panel lambda in criaMarcadores and the Shift/Ctrl path in paintBoxMouseDown. Both .cpp files need to include DialogoDeCor.h. Both headers drop their escolheCor declaration. The new source has to be added to the build, which I still need to check. Each form may still include MessageService.h for other uses, so I leave those includes alone. The helper itself includes MessageService.h and QColorDialog.

Semantics must stay the same. A cancelled dialog leaves *Cor untouched and returns false. An invalid colour counts as a cancel. Only an accepted valid colour is written back. A test can drive EscolheCor with a dialog under a stubbed MessageService::Exec, if the project allows that, and pin three cases: cancel keeps the input colour, accept returns the chosen colour, and an accepted invalid colour returns false with the input unchanged. Beyond that, a manual check of one swatch in each form is enough.